The burn and erase dialog talks to its job through its own burner-only observer interface. Every report is marshalled by hand onto the GUI thread with CallAfter. The "insert next disc" prompt is a home-made mutex and condition-variable wait, with a closing flag so that destruction can release a job that is blocked on the prompt. Other engine jobs already report through a shared engine job interface. The dialog should use that same interface and hand-over, so that phase, progress, buffer fill, questions and the end reach it on the GUI thread the same way as for other jobs, without its own threading code.

Today JobDialog derives from BurnObserver. Each of OnPhase, OnProgress and OnFinished wraps its body in CallAfter. OnNextDisc is the awkward one. It resets m_answer under m_askMutex, posts a message box with CallAfter, and then blocks the worker on m_asked until the box sets m_answer to 1 or the destructor sets m_closing. The destructor sets m_closing and notifies before resetting m_run. If it did not, the job would never end and the join would hang. That is a lot of machinery, and every job dialog would need it again.

I will switch the dialog to engine::JobObserver and put an engine::JobHandOver between BurnRun and the dialog. The hand-over is created in StartJob with a poster that does CallAfter. So OnProgress, OnStatus, OnQuestion and OnEnd now run directly on the GUI thread, and the dialog just sets its controls. OnQuestion shows the next-disc box and returns Answer::Yes. Any other question returns question.Closed(). Buffer fill now comes with the status rather than with progress, and -1 means no buffer is in use, which the clamp turns into 0. The mutex, condition variable, m_answer and m_closing all go away.

Lifetime is the edge case. m_handOver is a shared_ptr declared before m_run, so it outlives m_run, and BurnRun keeps only a raw pointer to it. In the destructor I Detach it before resetting m_run. That way no report reaches a dying dialog, and a pending question ends as closed, so the job can finish and be joined. A restart must also Detach the old hand-over before it makes a new one. BurnRun's Relay has to move to JobObserver, and the job has to expose Kind() and Outcome(). The .cpp also needs updating. A test should check that destroying the dialog while a next-disc question is pending does not hang, and that no report arrives after Detach.